The label checker flags labels that deliberately show user-typed text literally. A label set to plain text whose content happens to contain a tag or an '&' gets reported as "shows its markup as text" or "shows its '&'". These are false alarms that bury real problems. Only labels left to guess their format should be flagged.

Right now checkLabel skips empty labels and pixmap labels. It then asks shownAsRichText whether the text renders as rich. If it does not, and hasTag finds a tag, it reports markup shown as text. If there is also no buddy and hasMnemonic finds an '&', it reports the ampersand. Neither check looks at textFormat. So a label explicitly set to Qt::PlainText, which is the right choice for showing a filename or other text a user typed, gets flagged whenever that text contains '<' or '&'. In that case the literal display is intended, not a mistake.

I'll gate both reports on the format being Qt::AutoText. Only a label that guesses its format can have been meant to render tags and been guessed wrong. I'm keeping the existing !rich test rather than replacing it, so a guessed label that does render as rich stays quiet. The word-wrap height check is unrelated and unchanged. A test should show that a plain-text label containing a tag or an '&' produces no report, while an AutoText label that doesn't render its tag is still flagged.